Adding or removing a network port from the serial port box's context menu can misbehave. Adding runs its prompt and connection while the menu handler is still active. Removing a port that is open can crash as the port is torn down. Both actions should work reliably from that menu.

Right now the context-menu lambda calls menu.exec, compares the returned action with add or remove, and calls AskForNetworkPort or RemoveNetworkPort(current) in place. AskForNetworkPort probably prompts and then connects. NetworkPort's connect keeps handling events so the window stays responsive. That means a whole nested event loop runs inside the customContextMenuRequested handler, with the stack-local menu still alive. I'll hook add's triggered signal to AskForNetworkPort with a queued connection, so it runs from the main loop once the menu and handler have returned. Remove only needs the index captured when the menu opened, so a direct connection to a lambda holding current is enough.

Removal can destroy an open NetworkPort without closing it. Its socket can then still signal a port that is half destroyed, and onDisconnected reads from a socket that may already be closed. So NetworkPort gets a destructor that drops the socket connections, and it reads only while the socket is open. Tests should check that adding from the menu happens after the menu closes, and that removing a connected port does not crash.